The list picker mislabels lists when one list is named like another list's displayed entry, for example a list called "Pets (1 words)" after a list "Pets" with one word. The word count lands on the wrong row, and the real list is left without a count. Each list should get its own count on its own row, whatever it is called.

In loadListNames, addName returns the name text. When a separator ends a list, the code first adds the next list's name and then calls giveCount with the previous name. giveCount finds the row with result.entries.indexOf(name), which is the first entry whose text matches. For two lists with the same plain name this still works, because the first row already has its count by the time the second is looked up. But once "Pets" has become "Pets (1 words)", a later list named "Pets (1 words)" matches that earlier row. That row gets a second count appended, and the new list's row stays bare. A lookup by text cannot tell these rows apart. So I will have addName return the row index it appended, keep that index as current, and have giveCount append its suffix to that row.

Because the lookup is by row, I can give the count before adding the next name, which reads more simply. The test cases I plan should pin down several things. One is a list named like the entry just before it. Another is a name that matches an entry two lists back, on a words-only list whose last line is "-----". The existing same-name-twice case covers the rest. Each case also checks the summary totals.